The single-instance lock table is keyed by the instance name. A process that moves its runtime folder partway through the run therefore still counts as holding the lock it took in the old folder. A test that gives itself a folder of its own is the usual case. In the new folder, acquiring the lock answers Acquired without any lock file existing there, and activation requests are read from the old listener. Lock ownership should follow the lock file's actual location, so that a moved folder starts out holding nothing.

Today `acquireInstanceLock` looks up `heldLocks` by `name` before it computes the path. If an entry exists and its owner is the current pid, it returns Acquired at once. `instanceLockPath(name)` is called only after that check. `takeActivationRequest` also looks up by `name`. The path, though, depends on `lockFolder()`, which probably follows the runtime folder or the environment. So once a process points that folder elsewhere, the table still reports the old lock as held. No lock file is ever opened or flocked in the new place, and no listener is made there.

The straightforward fix is to key the map by the lock file's path. In acquire, I compute the path first. An empty path still yields Unavailable, now before the mutex is taken. I then look up and store entries under that path. In `takeActivationRequest` I compute the same path and look it up. If the folder can no longer be found, the path is empty, the lookup misses, and the function returns false, which is acceptable. I considered clearing the table whenever the folder changes, but I rejected it. Moving back to the original folder should find the still-open lock again, and path keys give that for free while leaving the old descriptor held until exit, as before. A forked child still fails the owner check. I will add a comment at the map explaining why it is keyed by path.

A test should acquire under one runtime folder and then move to a fresh one. Acquiring there should create and flock a new lock file. Acquiring again after moving back should answer Acquired from the existing entry.